Today the program only opens an empty main window titled "Zelmo" and does nothing else. It should start the actual login flow instead. It should also accept a few command-line settings: where account data lives, which service profile to use, and whether message boxes are answered automatically for unattended runs. A help text should be available. Bad arguments should give a clear message and a non-zero exit before any window appears. Without this the robot cannot be run or tested from a terminal.

Right now main builds a QApplication, shows a bare QMainWindow with the title "Zelmo" and enters the event loop. Nothing reaches the robot, the UI port or the login code. So I need main to parse arguments, build the pieces and kick off the login. The parser is plain code that takes the argument list plus XDG_DATA_HOME and HOME as string views, which lets it be tested without touching the environment. main reads those two variables and passes them in. Help goes to stdout with exit 0. An error goes to stderr as "zelmo: " followed by the message and the usage text, with exit 2. Both of these happen before QApplication exists, so no display is needed for them.

During login, windows open and close: the status window, the QR window and message boxes. Qt's default of quitting when the last window closes would end the run between two of them, so I turn it off and let the program end only on an explicit end. The robot lives in its own scope under the event loop. I bind its stop event and Stop to the screen. I queue the opening of the login window with a QueuedConnection rather than calling it directly, so StartLogin's Delay calls run inside a live event loop. After exec returns, Shutdown joins the worker threads before the robot and screen are destroyed. The destructor also calls Shutdown, so a second call should be harmless.

Tests should pin down the parser: "--name=value" and split forms, a missing or empty value, unknown arguments, auto-answer values other than yes or no, and the data-root fallbacks, including a relative XDG_DATA_HOME being ignored and the "." fallback when no home is set.